When a resin curve table cannot be interpolated, the error names the internal interpolation front-end (cubichermitianinterpolation or linearinterpolation) instead of the material law that was actually called. A user who sees that message cannot tell which law or which input is at fault. Two-slot curves have a second gap: their table temperatures go through the same interpolation unchecked, so temperatures that are not finite or not strictly increasing are reported as a generic abscissa problem. Every refusal should name the law that was called, and bad table temperatures should be reported as temperatures.

Today `interpolate` calls `cubichermitianinterpolation` or `linearinterpolation` through their pointer-style interface, with `&n` and a local `one`. Any refusal from those front-ends is therefore recorded in the front-end's own name. `curve_value` already receives a `routine` name and uses it for `curve_inputs_finite`. That name stops there and never reaches the interpolation, so a table with too few points or falling strains is reported against a name the user never called. The second interpolation, across the two slot temperatures, has the same problem. A bad `temperatures` pair shows up as an abscissa complaint from the linear or cubic front-end, not as a temperature complaint from the law.

I will pass `routine` into `interpolate` and call the front-ends that take a routine name, n and the count by value: `cubic_hermite_interpolation` and `linear_interpolation`. Those signatures live elsewhere and still need a look to confirm they behave as I expect. When `routine` is null, I pass the old front-end names as strings, so callers without a name still get messages in the front-end's name. The `all_finite` shortcut on the cubic path stays as it is. A non-finite curve value still comes back as not-a-number, and the law that reads it refuses it in its own name.

I could let the temperature interpolation report falling abscissas under the law's name, but the message would still say abscissas. Instead, when `routine` is given and `slots == 2`, I check up front that both temperatures are finite, using `finite_inputs` with the name "temperatures". I also check that `temperatures(1) < temperatures(2)` and otherwise record "Table temperatures not strictly increasing in " followed by the routine. Either failure makes `curve_value` return false before any slot is interpolated. Equal temperatures fail that check, which is correct, because blending between them is undefined. Without a routine, the front-end still does the checking.

Tests should cover a two-slot curve with equal or decreasing temperatures, which must record that exact message at error level and return false. They should cover a non-finite temperature, which must be refused under the name "temperatures". They should also cover a short or non-increasing strain table, which must now be refused in the law's name and not in the front-end's.